Rectangle and coordinate arithmetic in our Win32-style GDI layer overflows signed 32-bit integers near the edges of the coordinate range. That is undefined behaviour in C++. Real Windows wraps these values silently as two's-complement 32-bit numbers. OffsetRect, InflateRect, origin offsets and the point translation behind coordinate conversion should all wrap the same way, so callers passing extreme values get predictable, Windows-like results.

Today InflateRect and OffsetRect adjust the RECT fields with plain += and -=. OffsetPoint does the same on the window and viewport origins, and Translate adds sign * (viewportOrg - windowOrg) to each point. With a right edge of 2147483647, offsetting by 10 overflows a signed LONG. That is undefined behaviour, and sanitizers would flag it. Translate can also overflow inside the origin difference itself, even before the add.

I want one small constexpr helper that does the add in unsigned 32-bit and casts back to LONG, giving two's-complement wrap. It takes its second operand as int64 so callers can pass a negated int without overflowing first. That matters when dx is INT_MIN in InflateRect. I also precompute Translate's deltas with the helper once per call. Clamping is an alternative, but it would not match Windows.

A test should pin down that OffsetRect on {2147483640, 0, 2147483647, 1} by 10 succeeds and leaves left equal to -2147483646. Calls with huge values through FrameRect, DrawFocusRect, OffsetWindowOrgEx and IntersectClipRect should also succeed and not misbehave.